The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others on the signature line. Include lists are out of order. Switch cases are packed several to a line. Long calls and lambdas are wrapped by hand in different ways, and short expressions are split across lines for no reason. The whole codebase, this test file included, should be laid out the way the project's formatter produces it, with no change in behaviour. Reviews can then focus on real changes and not whitespace, and later automated formatting runs leave files untouched.

In this test file the layout drifts from what the formatter produces in two places. `pg_has_table` breaks its single `return` before `.empty()`, even though the whole statement fits within the line limit, which is probably 120 columns. The two `wait_until` calls in the test where a second run waits for the first are hand-wrapped: each lambda opens on the call line, its body is indented against the call and not the lambda, and the `std::chrono::seconds(60)` timeout trails the closing brace. The other files in the same sweep show the rest of the style: braces attach to the signature, includes sort alphabetically, each case label gets its own line, and a short `return` stays on the case line.

This is a pure re-layout, so I run the formatter and do not hand-edit. Hand-editing would just produce another variant that the next formatter run rewrites. I also considered wrapping the SQL-building lambdas in formatter-off regions so they keep a hand-tuned shape. I reject that because it leaves exceptions that drift again. The formatter's version is acceptable: the lambda goes on its own line under `wait_until`, and the timeout becomes a separate argument.

The main risk is the SQL text. The queries are built by concatenating literals with `dbs.dest()` and `table`. Moving the break points must not change any literal or the order of the pieces. In particular, the quote-and-space fragments around `dbs.dest()` in both `pg_stat_progress_copy` / `pg_stat_activity` queries must stay byte-for-byte identical. I will compare the joined strings before and after. In the other file, the index query's `" "` fragment is split from the following `"ORDER BY ..."` literal. These are still adjacent literals, so they concatenate into the same text. The `SIGSTOP`/`SIGCONT` sequence and the assertions around it keep their order and conditions.

No test asserts formatting, so the check is twofold. The build and the existing test suite must pass unchanged, including the concurrent-run test that relies on those queries. Running the formatter a second time must produce no further edits, which shows the files are now stable under it.